On the MN5 page, the group-1 function editor on TabSheet18 and the M7 list's editor on TabSheet21 do nothing. MN5ListBox is a bare list box, and the handlers for clicking it and drawing its rows, plus the M7 row drawing, are still stubs or marked as not built. Users need working editors there: a function list with enabled rows drawn red, a settings panel, and unused setting rows hidden.

Today the constructor builds MN5ListBox by hand with Make<TListBox> on TabSheet18 and hooks its OnClick to MN5ListBoxClick. FillMN5EditorLists, FillFR5EditorLists, MN5ListBoxMacke and M57ListBoxMacke are empty bodies. The handler registry lists "MN5ListBoxClick", "MN5ListBoxMacke" and "M57ListBoxMacke" under the names not built yet, so no page handler reaches them. I want two private builders, CreateGroup1Editor and CreateM7Editor, to construct the whole panels: MN5_Setting_Group and M57_Setting_Group, each with its list box. The list box creation and its OnClick move into the group-1 builder, and the constructor calls both builders. Page handlers for the click and both Macke functions get registered, and those names come off the not-built list. The group-2 editor stays a stub, along with its listbox and Macke handler.

The builders probably live in their own source file, but they use the Make template, whose definition is in this one. So I add explicit instantiations here for each control type the panels need: TListBox, TButton, TCheckBox, TPaintBox, TGroupBox, TComboBox, TEdit and TCSpinButton. The header also gains a vcl/types include for TRect in DrawFunctionRow. There are a few edge cases. For FunctionBlock, the АПВ 1 row maps to block 10. Empty setting rows must be hidden for both MN5 and FR5 lists. Tests should pin that mapping, the red drawing of an enabled row, and that clicking MN5ListBox still reaches MN5ListBoxClick.